When I copy whole rows from the car table and paste them back, the header line that comes along with them gets in the way. Also, there is no way to tell whether pasted text is car lines or just a block of cells. Pasting copied rows should just work, and the paste should be handled according to what it really is.

Today ReadCarPaste turns text into a CarPaste, matching named cars to rows. Nothing says whether that text was really car lines or a plain block of cell values. It also gets no help with the first line of a copy from the car table, which is the header row of stat names. I'm declaring two helpers next to ReadCarPaste. IsCarLines holds only when there is no refusal, there is at least one line, and every line maps to a car. Each such car must have a non-empty second field and a name that does not start with a digit, '+', '-' or '.'. That keeps a column of numbers from being read as car names.

WithoutRowHeaders drops the first line only when it starts with "Vehicle Identifier" followed by a tab and holds exactly kStatCount - 1 tabs. Any other text comes back unchanged. The callers that take a paste probably need to use both helpers, and that still needs a look. Tests should cover a header-only paste, a header with missing columns, a header with no trailing newline, and numeric first cells.